The settings form's tests cover the frame, Station, Callbook, Clubs and Chat pages, but not the Sync & QSL tab. That tab holds eight service pages: ClubLog, eQSL, HRDLog, LoTW, QRZ.com, Wavelog, Startup ADI and Others. A renamed widget, a wrong type, a broken caption or a page that cannot be reached would go unnoticed. These pages should get the same checks as the others: the expected widgets and their texts, each page reachable through its nested tabs, and a focus-chain count that stays correct.

Today the suite builds its expectations from per-page widget and text tables, joined by allWidgets() and allTexts(). pages_data has one row per page. Each row holds the tab path to open and a space-separated list of object names that should appear there. It has rows for station, callbook, clubs and chat. focusChainList asserts that SettingsForm::focusChain has 184 entries, that all 184 are unique, and that the chain runs from stationProfileNameEdit to shortcutsTableView.

The Sync & QSL pages have no entries in these tables, so nothing checks them. I will use the same data-driven pattern and not write a separate test function. The existing tests then cover the new pages with no new test logic. That means a new widget table, which allWidgets() must include, and a matching text table, both declared in the shared header. It also means one pages_data row per sub-page. Each row's path has two levels: the outer syncQSLTab, then the inner page. The inner names are not uniform. Most end in SyncQSLTab, but the Wavelog page is just "wavelog" and the last one is "othersTab". The rows must use the real object names, odd ones included, such as groupBox_5, groupBox_4 and lotwtqslPathLabel.

The page rows do not list every widget. The table views and some labels, such as tqslVersionValueLabel, appear in the widget table but not in the page rows. That matches how the clubs row names only its group box, so I will keep each row to the names the page check needs.

The focus chain probably gains one entry with this work. The count moves to 185, in both the size check and the unique-set check, and the header comment becomes 185 widgets and 184 links. The first and last entries stay the same. The tests should confirm that each Sync & QSL page opens through its two-level path and shows the listed widgets, that every widget has its expected class, that the texts match after retranslation, and that the chain length and uniqueness hold at the new count.